The end-to-end tests check the same dialogue behaviour in several places. The exit-word answers are tested both by a piped-input test and by the long PTY run. Reading n at the prompt repeats what the integer-input tests already pin down. The iterative passes of methods a and b are checked twice in the dialogue-pass tests. Each of these cases starts the real program, so the duplicates make the suite slower and leave more places to edit when the dialogue changes. Each behaviour should be checked in one place, and no case that is covered today should be lost.

The piped-input file currently holds three kinds of tests. The first drives each method through a pipe and expects exit code zero. `ExitQuestion.OnlyTheExactWordsLeave` feeds eleven answers after an "x" pass and checks that only "esci" and "ESCI" leave. `TermPrompt.ReadsTheNumberFromTheFirstLineThatHasOne` covers skipped blank lines, trailing text after a blank, and run-time error 106 for "12abc", "x", "1e3" and "9999999999". Each case calls `runWith` and starts the real Linux program. In the dialogue-pass file, `IterativeMethodsShowEveryRowAndTheExitWordsEndWithCodeZero` lays out the rows of an a-pass and a b-pass with `passRows` and `iterateRows` and then leaves with "esci" or "ESCI".

These checks overlap. The long run already cycles through answers that must not leave, in its `notExitWords` list. The integer syntax behind the prompt for n is the subject of tests/textio/input_test.cc. The iterative layout fits in the scrollback test, which already walks through passes and clears. So I am dropping the two piped tests and the iterative dialogue test instead of trimming them. The piped file's job shrinks to which menu lines start a method and input that runs out at any point, and its header comment should say where the exit answers and the prompt syntax are now tested.

Before I delete anything I need to move over every case that exists in only one place. The long run's list has "", "Esci", "esc", "esci ", "ESCIesci" and "x" but not " esci", so I add " esci" and note the rule beside the list: the answer is cut to five characters and compared exactly, with no case folding and no trimming. I still need to confirm that the long run accepts both "esci" and "ESCI", and that "escii", "esci!!!" and "eSCI" are covered somewhere or clearly follow from the rule. For the prompt, I need to check that input_test.cc really covers skipped blank lines, text dropped after a blank, and error 106 for "12abc", "1e3", non-digit text and overflow. Any of these that it lacks I add there, not back into the end-to-end tests.

The renamed scrollback test needs `passRows` and `iterateRows`. I am moving both into the shared helper source and header next to `menuRows`, with comments, so that any test file can use them. Leaving them in an anonymous namespace would lock them inside the dialogue-pass file.

The merged scrollback test has to keep what the deleted iterative test checked. That means the exact rows and colours of the a-pass and b-pass with five iterates and the light-red closing line, the cursor on the bottom row behind "=>", and the exit word staying where it was typed with nothing written after it. It also has to keep the visible cursor and the absence of an alternate screen. The long run should cover leaving with "ESCI" as well as "esci". Afterwards I will check that nothing else in the suite still refers to the helpers that were removed from the dialogue-pass file.